Escaping text for HTML output is written out separately in more than one exporter, each with its own private copy, so any fix to one can miss the others. I want one shared routine that the exporters all use, producing exactly the same output as today. While this code is being touched, the tournament argument parser's local names for option entries should read clearly, with no change to how arguments are parsed or which errors are reported.

Two exporters each keep a private function that turns & < > " ' into entities and passes every other byte through. One is called html and the other escaped. Both already live next to the export code that has a terminal-escaping helper. I am moving that logic into the shared export helpers so both exporters call one routine. The output has to stay byte-for-byte the same, including &#39; for the apostrophe. In this file the argument parser is not touched by that move. Here I only rename locals: the loop variable in optionNamed, the parameter of the allowed lambda, and the pointer returned by optionNamed inside ParseTournamentArguments. All of these are currently called spec. The old name is reused for three different roles in the same area, and it sits close to the view code's SpecOf. Names that say what each one holds read better. I use option for an entry being examined and known for the result of the lookup.

This is purely a rename. The null check, the allowed test against option.commands, the early return on --help, and the takesValue branch all keep their logic. The "unknown option", "takes no option" and "takes no value" messages are built from the same pieces as before. Nothing outside this file refers to these locals, so no other code has to follow.

For tests, the existing parser tests should pass untouched, and they are what pins down that the messages and the --help handling did not move. For the escaping, a test should check that each of the five characters maps to its entity and that other text, including non-ASCII bytes, passes through unchanged.